A scenario that names an aircraft file which is not there is read without complaint, and the run only goes wrong later, far from the line at fault. I want such a line rejected at read time with its file and line number, folders included. Every scenario shipped in the project should be checked this way. Scenarios also need two things they cannot express today: drawing only every n-th frame ("rendering every N") for cheaper long runs, and "refuse …" lines that make the simulator deny draw callbacks, flight loops, the plugins menu or the dataref editors from then on, so plugins can be tested against a stingy host.

Today the scenario parser resolves an aircraft path by looking beside the scenario file, then in the repository. An absolute path goes through as written, which is why the current test can get away with "/abs/X.acf". Nothing checks that the file exists. A typo like "CL650/CL650.acf" only shows up once the run tries to load the aircraft, and the message then says nothing about which scenario line caused it.

I'll make an aircraft step that resolves to no regular file a bad line. The message reads "t.flight:2: no aircraft file" and, at least for the relative and absolute cases I test, quotes the path as the user wrote it. A folder such as tests/fixtures/aircraft has to fail too, so the check is for a file, not just for something existing at the path. Absolute paths should also be normalised lexically, the same way the repository-relative ones are. That way "…/shape_aircraft/./Shape.acf" comes out clean. The existing test must switch from the made-up "/abs/X.acf" to a real fixture, since that path would now be refused. Because the check needs the real disk, I'll also add a test that reads every .flight file under scenarios/ with read_scenario and expects all of them to parse. It also requires at least 7 files, so an empty or moved folder can't pass by accident.

For cadence, the host already has set_rendering_every. Its render tests pin the rule: a frame is drawn at the first frame and then on every n-th one, and the view datarefs still follow the aircraft between drawn frames. The scenario side only needs a "rendering every N" line that feeds it, and it should sit alongside "rendering on" and "rendering off". At 20 frames a second, 0.35 s is 7 frames. So "every 3" gives 3 window draws, "on" gives 7, "every 2" then "off" gives 4, and "every 100000" gives 1. I'll make the parser strict: 0, negatives, non-numbers, a missing number, 100001 and extra arguments are all rejected. That puts the ceiling at 100000. The test must call set_rendering(false) after each case so one case doesn't leak into the next.

The "refuse" line takes one or more of draw_callbacks, flight_loops, plugins_menu and editors, or the single word none. A bare "refuse", "refuse all", none mixed with names, and unknown words are all bad lines. I considered one flag that refuses everything. Plugins do degrade differently depending on which service is denied, though, so naming each one is worth the extra parsing.

The effect is observed through the SDK after the run. XPLMCreateFlightLoop returns null, XPLMRegisterDrawCallback returns 0, XPLMFindPluginBySignature for the DataRefEditor signature finds nothing, and XPLMFindPluginsMenu returns null. I run the cases in one loop, ending with "refuse none", which grants everything again. This probably relies on run_scenario or "none" clearing earlier refusals; I'll confirm which when wiring it. The test also asserts mistakes() stays empty, because a refused request is the host's choice and not the plugin's error.

The tests then pin down the following. A missing aircraft file or folder fails with a line-numbered message. Every shipped scenario reads. The draw counts per cadence are exact. Each refuse word affects only its own service. Every malformed rendering or refuse line is rejected.